When a test run is killed before it can clean up, for example by a ctest timeout or a signal, the lab it brought up stays running indefinitely. These orphaned labs pile up under the lab run area and keep using resources until someone takes them down by hand. Test setup should notice labs of its own prefix whose test process no longer exists and take them down before it brings up a fresh lab.

Today LabEnvironment::SetUp either reuses an existing lab named by the ORVANE_TEST_LAB variable or calls Lab::Up with the prefix plus the pid modulo 100000, then exports the name. Teardown only happens if the process runs to completion. A killed run never gets there, and nothing records which process a lab belongs to, so a later run cannot tell a live lab from an abandoned one.

My plan is to have SetUp write the owning pid into a file in the lab's run folder, using base::WriteFileAtomic on theLab->runDir() so a concurrent reader never sees a partial value. Before Lab::Up, a sweep goes through /run/orvane-lab. It only considers entries whose names are the prefix followed by digits alone, which keeps labs of other prefixes and unrelated names out. For each one it reads the owner file. If the pid is present and kill(pid, 0) succeeds, it leaves the lab alone. Otherwise it calls Lab::Labctl(name, {"down"}) and ignores the result. Using kill with signal 0 is simpler than probing /proc. A missing or empty owner file is treated as abandoned. That has an edge case: another run may have just brought its lab up and not yet written its owner file. I'll accept that window as small. Directory errors go into an error_code, so a missing run folder just means nothing to sweep.

This needs the signal and filesystem headers. I should also check that runDir() exists on Lab and returns the lab's folder under /run/orvane-lab. A test should cover three cases: a lab whose owner file names a dead pid is taken down, a lab with a live owner survives, and a lab of another prefix is never touched.